The randomized FTP scenarios only ever make EPSV fail by refusing it with a 500. Real servers also refuse it with other codes, including 550 by policy as vsftpd does. Some return a 229 whose port cannot be read, or one that names a port nothing accepts on. The scenarios should cover all of these, so we can trust that the program drops to PASV for the rest of the session whichever way EPSV fails.

Today a Scenario carries a single bool, epsvRefused, and the harness copies it into the fake server's refuseEpsv, which answers 500. The draw, verbsOf, shrink and the regression table all treat EPSV trouble as that one yes/no. I am replacing the bool with an enum, Epsv: Works, refusals with 500, 502, 550 and 450, a malformed 229, and a 229 naming a closed port. The harness maps each value onto the fake server's own mode and reply code. One enum is the better choice because these failures exclude one another, and a set of bools would allow combinations that mean nothing. It also makes shrinking simple: step down to Works, or else to a plain 500 refusal.

Drawing the failure kind from its own Rng stream, seeded from the seed, keeps every other field of an existing seed's scenario as it was drawn before. In verbsOf, any value other than Works means PASV is expected. The existing regression entry moves to Refused500. New entries pin down Refused550 and ClosedPort against a server that blocks after PASV.